Every integration test rebuilds its own database and Redis connection settings by copying host, port, user and password fields out of the shared test-server addresses. The handler admin test does this too, through a local DBOptions helper and a hand-built cache::Options. Now that store and cache accept the common settings types directly, the tests should get ready-made settings in one call. That removes the duplicated field copying and keeps the environment defaults in one place.

Right now the admin handler test has a DBOptions helper. It reads testsupport::TestMariaDb() and assembles a store::Options field by field with the database name appended. SetUp does the same for Redis: it reads TestRedis() and builds cache::Options{host, port, "", 9}. The store, cache, sql and redis tests all repeat this pattern with small variations. Since NewStore now takes a sql::Settings plus an optional connection count, and NewCache takes the redis settings directly, the address structs and the copying exist only to feed old option shapes.

I'm moving the environment lookup into a new testsupport::TestDatabase(name) and TestRedis(db) in support/test_servers.h. Each returns a fully populated settings value. In this file, CreateDatabase and SetUp call TestDatabase("") and TestDatabase(kDatabase), the cache uses TestRedis(9), and DBOptions goes away. I'm not keeping a per-test wrapper around the helper because each one would only forward its arguments. The Redis password stays empty and the database index stays 9, as before. I also still need to check that nothing else includes support/environment.h only for the removed address functions. The suite passing against the shared servers is the real check. Connecting without a database name for the admin step, and then with kDatabase, must still work.